Loading a large shopping catalogue needs far more memory than it should. The whole data file is held in memory as one copy while the records are built from it, so the peak is roughly the file plus the catalogue. Even the start-up check that only looks at the signature and version reads the entire file. Loading should hold little beyond the records themselves and report progress as the file is read. A damaged or cut-short file must still give the same result as today, and a file that fails partway must never be kept as a half-read catalogue.

Today `ProbeDataFile` calls `ReadRegularFile` to read the whole file into a `FileBytes`, checks the signature and version, and hands the bytes back if asked. `LoadDataFile` then passes those bytes to `ReadCatalogue`, which walks a `FileReader` over the `string_view`. The full file therefore stays alive until the last record is made, so peak memory is the file plus everything built from it. The probe on its own also reads every byte just to look at a short header.

I want `FileReader` to pull bytes from the file as it goes, with one buffer that is reused for each part. A new `FileParts` owns that buffer and a read callback. When the reader runs short, it asks `More` for the bytes it has not yet consumed followed by more of the file, at least `need` in all. `More` moves the unread tail to the front of the buffer, grows the buffer only at the first call or when one field needs more than a part, and keeps calling the read callback until the buffer is full or a read returns 0.

Because this lives inside the reader, the list-reading code does not change. I split `ReadCatalogue` into its header skip and a new `ReadLists(FileReader&, LoadResult&)`. The in-memory path and the streamed path then share the same parsing and damage checks. `ClearCatalogue` moves into `ReadLists`, since positions count from the start of each list. I also considered reading the whole file and freeing it after each list, but the lists refer to one another as they are read, so that would not bring the peak down. `ReadBytes` views and record readers now stay valid only until the next read, and the header comments have to say so.

For the file itself I add a `RegularFileStream`. It opens without blocking and checks `S_ISREG` before reading anything, as `ReadRegularFile` does. It retries on `EINTR` and counts the bytes read. A failed read returns 0, the same as end of file, so both callers have to check `Failed()` separately. Otherwise an I/O error would look like a truncated file. In the probe, a failure after opening becomes `Unreadable`, not `BadSignature`. In the load, I clear the partial catalogue and ask with `UnreadableText`. `lastFileSize` now comes from `stream.Done()`. The standalone probe uses 16-byte parts so it reads about as far as the header. `LoadDataFile` uses the default part size and calls `user.Progress` after each read.

Several edge cases need care. A field or record can be split across parts. A field can be larger than a part: the 255-byte name against a 1-byte part is the clearest case. The callback can return fewer bytes than asked without the file having ended. The file can end in the middle of a field, which must still set `Truncated` and yield zeros as before. The rewritten `ReadBytes` drops its `min` clamps and relies on `Have` to keep `pos_` within `data_`, so that needs a careful look. I still need to check that every `DataFileUser` implementation can handle `Progress`.

The tests should show that reading in parts gives exactly what reading whole gives. For every cut point of a saved catalogue, and for part and read sizes of 1 and 1, 7 and 3, and one part larger than the file, the resulting catalogue and its `Damage` list should match `ReadCatalogue` on the same bytes. A load of a catalogue spanning many parts should hold, beyond the records it keeps, less than a quarter of the file size at its peak, and should report progress up to the whole file.